The web editor (`kivplc serve`) currently works through a single identity: everyone who opens the page edits as whoever started the server. For a catalogue on a database server, that throws away the per-person accounts and roles the server already has. Each person should be able to sign in with their own server account and password, so that their roles decide what they can see and change. A session should end after a set time, and signing out should be possible. Signing in over a plain network address should be refused unless the operator explicitly allows it, and the page should then show a warning.

Right now `EditorServer` builds one `Api` at construction from the catalogue path, the read-only flag and a session token, and keeps it in a `unique_ptr`. Every GET and POST under `/api/` goes straight to that object, and `/` always serves `index.html`. Tokens come from a local `RandomToken` built on `std::random_device`. `IsPageAsset` lets every static file through without the access token except `/index.html`. That single `Api` is the root of the problem: one connection means one person, so there is nowhere for a second identity to live.

I will keep the one-`Api` path for the ordinary case, but make `m_api` a `shared_ptr`, and add a `Sessions` object for the sign-in case. It holds one `Api` per signed-in person, keyed by an id carried in a cookie. A single `ApiFor(req)` then answers for both modes: the shared `Api`, or whatever `m_sessions->Find` returns for the cookie, possibly null. Returning `shared_ptr` lets a request keep its `Api` alive even if the session expires partway through. I prefer a cookie over sending the password with every request, or keeping the id in page script alongside the access token. The cookie is `HttpOnly` and `SameSite=Strict` with `Path=/`, and its `Max-Age` comes from the session lifetime. The id generator moves to a shared `RandomId`, probably next to `Sessions`, since both need it. Without sign-in, the `Api` now also gets a `Person` built from the catalogue path and `--as`, so the page can show who is working.

The routes change in a few places. `POST /api/signin` parses `{"person","password"}` with `ParseJson`/`FindMember`. A missing or non-string member gives 400. `Refused` from the server gives 401, with the text passed through `WithoutPassword`. `POST /api/signout` ends the session and always sends back an expiring cookie. Any other API call without a session gets 401 with `signIn: true`. `GET /api/session` is the exception: without a session it still answers with the session token, the sign-in flag, the insecure flag and `ShownName` of the catalogue. With a session, those same flags are set on the real reply, and `catalogue` is replaced by `ShownName` so the session's URI, which names the person, is not shown. A request for `/` or `/index.html` without a session serves `signin.html` instead. Because that page also names the catalogue, `IsPageAsset` now holds back every `.html` file, not just the index.

At startup, `--sign-in` is refused unless `IsServerCatalogue` is true. On a non-loopback address it is also refused unless `--insecure-http` is given. `Serve` additionally prints the session length in minutes. The cookie reader has to handle several cookies: skip spaces and semicolons, match the `kiv_session=` prefix exactly, and stop at the next `;`. If the cookie is absent it returns an empty string, which `Find` must treat as no session.

Other pieces go with this. The header needs forward declarations of `httplib::Request`/`Response`, a declaration of `Sessions`, the two new private methods, and the new `ServeOptions` fields. The CLI needs `--sign-in`, `--session-minutes`, `--insecure-http` and `--as`. With sign-in, the serve callback must not open the catalogue itself, because the person starting the server may have no account there. A `signin.html` static file has to exist.

Tests should check:
- the cookie parser with several cookies and surrounding spaces;
- a 401 before sign-in and a 400 for a malformed body;
- a `Refused` message with the password stripped;
- the contents of the `/api/session` reply with and without a session;
- `/` falling back to the sign-in page;
- sign-out sending `Max-Age=0`;
- both startup refusals;
- `.html` files requiring the access token.